Several control test files each define a file-local screenshot-folder constant under the same name. When these test sources end up in one translation unit, for example through a unity or jumbo build, the identical names probably collide and the build fails. I want each file's constant to have its own name so the files can be compiled together. Every screenshot must still be written to the same folder under the same file name.

In the area-selection test file, `kScreens` sits in an anonymous namespace and holds "controls_fields". `Screenshot` uses it in the click test and in the tracked-drag test. The gallery, menu, tab/splitter, time-span, combo, header, slider and levels test files each define a `kScreens` of their own, set to either "controls_fields" or "control_screens". An anonymous namespace only keeps a name private to its translation unit. If these sources are merged into one unit, all the `kScreens` definitions end up in the same namespace and become redefinitions. That is probably the failure being hit.

I could collect the folder names in one shared header. That would couple unrelated test files together, and it would still need two constants, because the files use two different folders. Instead, in this file I rename the constant to `kAreaSelectScreens`, matching the per-file names chosen elsewhere, and update both `Screenshot` calls. The value stays "controls_fields" and the names "area_click" and "area_tracked" stay the same, so the output paths and the pixel checks do not change. What needs confirming is that the combined build compiles and that the screenshots still land where they did before.